The recovery test wraps several long expressions by hand in a way the project's automatic formatter would lay out differently. Running the formatter therefore rewrites the file and mixes pure layout churn into unrelated changes. The file should match the formatter's output with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In the test everyEditSurvivesTheProcessBeingKilled, two statements are wrapped by hand. One builds the QRegularExpression question from the escaped native project path plus the Chinese prompt text. The other compares prompts.answersOffered.front() with the list 恢复, 以后再说, 丢弃. Both break mid-expression at a column the formatter would not pick. The same kind of drift probably runs through the other sources too: the member initialiser list in the CMainFrame constructor, the MemberEdit declaration, the nested conditional in ControlPanel::storeCellEdits, and lambdas and .arg chains in the document tests. So I am running the formatter over all of them rather than fixing this file by hand and leaving the rest inconsistent.

For this file I accept exactly the layout the tool produces. The question constructor's argument moves onto two lines of its own after the open parenthesis. The expected QStringList fits on one line after the first argument of EXPECT_EQ. Nothing else changes: the regex pattern, the escaping, the three answer strings and every assertion stay the same. The only check needed is that the test builds and passes as before, and that a second formatter run leaves the file untouched.